When a DXF drawing is opened, problems with reading its texts go unreported. A code page the program does not recognise is read as something else without a word, and overlong multi-line texts are cut without a word. The user should see these in the command history so they know which texts may not match the file.

Right now OpenDrawing resets the drawing, calls loadDrawingFromDxf, and shows the error box if the read fails. Nothing else comes back from the read, so the loader has no way to report an unknown $DWGCODEPAGE or multi-line texts cut at the raw limit. I will give loadDrawingFromDxf an optional DxfLoadReport out-parameter. I will also add a small function, TextReadMessages, that turns the report into history lines. It is declared next to SkippedEntitiesLine with only a forward declaration of the struct, so this header stays light. I keep it a separate function rather than writing strings inside OpenDrawing so that the wording can be tested without a Host.

The messages go out whether or not the read succeeds, since a partial read may already have hit either issue. The cut message has a singular form for one text and a plural form for more, and an empty report gives no lines. Tests should cover an empty report, an unknown code page alone, one cut text, several cut texts, and both issues together in that order. The OpenDrawing comment needs a line about the history output.